Loading a file into an attachment slot, clearing it, or changing its comment can't be undone as one user step. Each of these operations changes several records, for example the attachment store and the slot list. After undo, the user is left with some of those changes still in place, or has to undo several times. Each operation should undo and redo as a single, named step.

In AttachmentSlots, storeInSelected replaces the attachment in dm_.FILES and then updates the slot's RecordTable. clearSelected deletes the FILES record and then edits the slot list. setSelectedComment edits the slot list. The record tables now journal their own changes, and each post, deleteRecord or setRowValue opens its own step if nothing encloses it. So one user operation probably turns into several separate undo entries, each with a generic name like "Удаление записи".

My plan is to open an EditJournal::Action on dm_.journal() at the start of each of the three methods, named "Загрузка файла", "Очистка файла" and "Комментарий к файлу". Everything after that point is then grouped into one step. I put the action after the early returns (empty list, missing attachment, unchanged comment) so that a no-op records nothing. A test should check that one undo after each operation restores both FILES and the slot list, and that a rejected call leaves the journal untouched.